There is no way to check whether a value returned as a root really is one. A steep formula's root can fall between values the evaluator can represent, so the formula never reads exactly zero there. I want a reliable "root at or right next to x" check that callers can use on solver results.

Today this header offers dSolve, SolveD and sPolyNewt, which all search for roots. Nothing confirms a candidate afterwards. Testing only |f(x)| against a tolerance breaks for steep formulas. The evaluator works to 10 decimals, so a true root can sit between two readable x values, and f at either one can be far from zero. Making the tolerance looser would instead accept flat non-roots. A derivative-based check would pull in the differentiator for what should be a cheap test.

So I'll declare a helper next to SolveD that accepts x in two cases. The first is when |f(x)| is at most 1e-10. The second is when the sign of f differs between x and x minus or plus a step of 1e-9 times max(1, |x|), which is a step the 10-decimal reading can still tell apart from x. If any of these evaluations fails, the answer is false. Tests should cover a root that reads exactly zero, such as x^2 at 0. They should cover an irrational root found only by the sign change, a point well away from any root, and a formula that cannot be evaluated at x. Callers in the solvers or exports probably still need a look to decide where to use it.